Clicking in the breakpoint gutter in the empty space below the document's last line toggles a breakpoint on the last line. That is surprising, and it makes stray clicks change breakpoints. A click below the text should do nothing, and a test should pin this down.

Right now BreakPointArea::mousePressEvent always calls toggleBreakpoint with the result of _lineAt for the click's y. For a y below all the text, _lineAt probably clamps to the last block, so the last line's breakpoint cycles through its states. I could make _lineAt return an invalid line instead, but other callers may depend on the clamping, and I would have to check each one. Checking in the press handler is the narrower fix. It takes the last block's bounding geometry, shifts it by the content offset, and compares its bottom edge with the click. The click's y is in the bar's coordinates, so I add the bar's own y and subtract the viewport's y to get the two values into the same space. Only presses strictly below the bottom edge are ignored.

In the TriStateToggling test the last state is {4, false}. I will click near the bottom of the bar, a few pixels above its lower edge, and expect the tri-state list to stay the same. This assumes the document there is short enough to leave empty space below the last line.